Three places that check or load per-zone data each repeat the same loop over every frame and every zone. Each one rebuilds 1-based frame and zone numbers by hand for its messages. This is error-prone and noisy. I want one shared way to walk all zones of a simulation model, with frame and ordinal numbers starting at 1, used by sound loading, cursor loading and damage reporting. Their behaviour and messages should not change.

Right now SimulationSounds::load walks model.Frames by index f, then ordinals 1 through frame.Count(), and takes *frame.GetZone(ordinal). It skips anything that isn't a zkSound zone with a SoundSlot inside sounds_. For each remaining zone it reads the WAV. A failure is reported with dqf::FrameZone(static_cast<int>(f) + 1, ordinal), and a success stores the bytes. ZoneCursors::load and TTXDemoQEngine::reportDamage repeat that same double loop and the same +1 conversion. I'll put a small template next to SimulationModel that calls visit(frame, ordinal, zone) with both counters starting at 1. A template taking any callable is simpler than a std::function parameter or an iterator type, and it can be inlined. Each caller then shrinks to a lambda.

Inside the lambdas, every `continue` becomes `return`. That matters in the cursor loader in particular, where an early skip must not stop the walk. None of the three bodies uses `break`, so early exit isn't needed. The conditions and message text stay the same. The only change is that the frame number arrives already 1-based, so FrameZone gets the same values as before. A test should load a model where one sound zone has bad WAV data and check two things: the report names the right frame and zone, and valid sounds in later frames still load. A model with no frames, or frames with no zones, should produce no reports.